When Help is chosen and the manual cannot be found next to the program, the error should say which file is missing. It should name the full path of Ixo.pdf, so a user or support person can see where the program looked and fix the installation.

ShowHelp opens the manual, which is expected to sit in the program's folder. When that file is absent, the error text it reports through the window's error channel probably gives only a code and a generic "No such file or directory" message, with nothing to say which path was tried. The test program's folder holds no manual, so the test can trigger this case by calling window->ShowHelp() directly, with no setup.

I am keeping the existing prefix, "Ixo2: No such file or directory" followed by CRLF, so that anything matching on it still works, and appending the full path. The test checks that exactly one error is raised, that it starts with that prefix, and that it ends with "/Ixo.pdf". It does not compare the exact folder, because that varies by machine and build layout. The ShowHelp code that builds the message needs a look, to make sure it is the same path that was actually tried to open, not one put together separately.